The report font type is called FontSpec, which reads like a parsing detail and not like the font a report template names. Give it a name that says what it is, and use that name everywhere reports touch fonts: the template reader, layout, measurers, the document's font table, the painter and the tests. Behaviour must not change.

In this file the template reader builds the report's default font by calling readFont on the "font" object with a default-constructed FontSpec as the base. readFont copies that base and overrides family, size and the style flags from the JSON, then checks that the size lies between 1 and 200. The struct itself holds the family list, the size, the styles, toQFont and key. Its name is all that is wrong. I prefer a plain rename to an alias, because an alias would leave two names for one thing. I also want the header file renamed with the type so that its includes match.

Here only readFont's signature, its local copy and the call site change. The same rename runs through TextMeasurer and QtTextMeasurer, ReportLayout::wrap, ReportDocument's fonts list and fontIndex, the painter's loop and the test measurer. The defaulted operator== is kept, because fontIndex relies on it. Only the group-column lookup moves, from groupBreaks into computeGroups, so the existing wrap and layout tests, using the default font, should pass unchanged. A successful build is the real check.